Two problems with opening workspace files. First, a file can name the same page more than once: twice among the top-level pages, under two parents, or twice in one parent's children. Today such a file can put duplicate rows in the sidebar, and expanding or collapsing them can go wrong. It should open with each page shown exactly once, and expanding and collapsing should keep working. Second, importing a large file freezes the window and gives no sign that anything is happening. The import should run without blocking the UI, the sidebar should show that loading is under way, and it should show "저장됨" once loading is done.

The sidebar tree is built from the store's rootPageIds and each page's children. Nothing in that path probably expects an id to appear twice. When a file repeats an id, the tree can create two rows for one page. Worse, an expand or collapse on one row can affect the other, or reach state that is tied to a single row per id. I don't want the widget layer working around this. The decoder now checks for repeated ids, so the cleanest fix is to repair the workspace once at load time: keep the first occurrence in rootPageIds, keep one parent for a child listed under two, and drop duplicate entries in one children list. Every consumer then sees a proper tree. The decoder tests cover the repair rules. Here I want a UI-level check that the repaired document actually renders and behaves.

That test should be data-driven over the three faults. I'll start from StorageService::createDefault, break it in one of the three ways, encode it into the fixture's state, and start the app. Then I run two rounds of clicking the expandArrow of "시작하기" and "프로젝트" wherever the arrow exists. After the first round "노트" must appear exactly once. After the second round it must appear zero times, because collapsing hid it. In both rounds each top-level title must appear exactly once. In the "parents" case "노트" sits under both roots, so counting it after both are expanded is the real check. If the repair kept it under both parents, the count would be 2.

For import, decoding a big JSON file on the UI thread is what freezes the window. I'll move the decode off the UI thread and expose an importing state on the provider. The save indicator reads that state and shows "불러오는 중..." while the import runs. When the decoded store is adopted back on the UI thread, the importing state clears and the indicator returns to "저장됨". The other choice would be to keep decoding synchronous and only show a busy cursor, but that still blocks repaints, so the label could never show up.

There are edge cases to handle. The importing flag must be set as soon as the user confirms, before any event-loop turn, so the test can assert it right after clicking confirmAccept. The indicator must not keep showing the loading text if the import fails or the result is thrown away. The provider also has to ignore or queue edits and saves during the import so a late result doesn't overwrite them. That part still needs a look in the provider.

The import test builds a default workspace with 8000 text blocks on its first page and a distinct workspaceName, then writes the file to a temporary directory. It drives the load through the save indicator's bottom menu and the confirm dialog. It asserts that importing is true right away and that the indicator reads "불러오는 중...". It then waits, with a generous 60-second timeout, for the new name to land. Finally it checks the indicator is back to "저장됨" and importing is false.